This HTTP/TLS client file uses Boost.Beast only for its case-insensitive string comparison. Case-insensitive comparison should come from the project's own shared text helpers, so the file no longer depends on Beast for something this small and comparisons behave the same way across the codebase.

Right now the file includes boost/beast/core/string.hpp and pulls in boost::beast::iequals with a using-declaration in the anonymous namespace. Header handling such as trim_ows and whatever name matching follows probably calls iequals unqualified. I want to drop the Beast header and the using-declaration and include common/text.h. I expect that header to provide an equivalent case-insensitive comparison inside namespace tavori. If it is also named iequals, the unqualified call sites resolve to it with no further edits. That needs checking: I have to confirm the helper's name and that it takes string_view arguments. If the name differs, each call site needs updating. I am not adding a local helper in the anonymous namespace, because that would repeat what the shared module already provides.

Edge cases: the comparison should stay ASCII-only, so header names like "Content-Length" and "content-length" still match, and strings of different lengths never compare equal. A test should pin down mixed-case header names, empty strings, and a length mismatch. The build also needs checking that nothing else in the file still uses Beast's string utilities.